In the Add Creditor dialog, the Amount Owed box only takes as many digits as its width can show. Once it is full, a further digit is simply ignored, and the user gets no sign of why the keystroke did nothing. The box should still refuse that digit, keep the digits already typed, and say at the box, in a notice that screen readers can also reach, that it is full.

The box's EditValidator already rejects any input whose horizontalAdvance exceeds the room left inside the edit's margins, returning Invalid. That keeps the whole amount visible, but the refusal is silent. For non-digits we already have a refusal notice set through Dialog::setRefusalNotice, which shows an InputNotice at the box. I'll add the same kind of hook for the width check. EditValidator gets a fullNotice_ with setFullNotice, and Dialog gets setFullNotice(id, notice), which finds the box's validator the same way setRefusalNotice does. I'll move that lookup into a small shared helper. CAddCreditorDialog::OnInitDialog then sets "Amount Owed is full: no more digits fit in the box". The validator also checks text the program sets, so the notice should show only when the edit has focus. Otherwise the program could raise it with no one typing.

The test clears the box and types "4294967295". It should leave a prefix of those digits: at least 6 characters and fewer than 10. It should also show a visible InputNotice at the box carrying the full message, and the box's accessibleDescription should equal that same text. The existing ",000" checks then carry on after the amount is reset to "76".